The options-window test that checks whether Abort and Exit end a connection still waiting for the greeting builds its own silent server inline. It uses a thread that reads until the client closes. The shared loopback test support should provide a silent listener for this case, so that this test and others can reuse it instead of repeating socket code.

Right now the AbortAndExitEndAConnectionWaitingForTheGreeting test constructs a OneClientServer with a lambda. The lambda calls recv one byte at a time until the peer goes away, then closes the socket. The comment on it points out that the kernel still accepts a second connection. All the test needs is a port that accepts connections and never sends a greeting, and the loopback support header is the natural home for that, probably as a SilentListener that exposes port(). Other tests in the suite are already being moved onto support/loopback.h, so this test should follow. Once its last user here is gone, the one_client_server include can go.

I need to confirm that the listener accepts more than one connection. The test connects, aborts, and presumably connects again to exercise Exit. I also need to check that teardown does not hang while a client is still open. The test should keep proving that both Abort and Exit end the connection.